The model system has no tests for its lifecycle and device-buffer work. That covers reference-counted releases, the sine table, and building vertex and index buffers from triangle lists. The logic is tied to a started system and a live device, so tests cannot reach it. The pure steps (sine table, buffer layout per kind, index checks, list placement, vertex writing) should be exposed internally so tests can check them directly.

At present this internal header declares only the allocation helpers such as AllocReadBlock and TrackedAllocChecked. The lifecycle and buffer code depends on the system having been started and on a device. The test builder also keeps its own side allocations, and the fixture that checks for leaks lives inside one test file. To test these steps I want the pure parts split out. FillModelSineTable fills the table from the float angle i × 3.1415927 × 2 / 65536. ModelBufferLayoutOf gives stride and FVF for a kind, a normal-mapped flag and a UV set count, with FVF 0 meaning shaders are needed. ModelBufferKeyOf picks the list a triangle list belongs to. CheckModelBufferIndices returns -1 if any index the fill or copy would follow lies outside its array. PlaceTriangleLists groups lists into nodes and probably respects the per-node index and vertex caps from the public header. ClearModelBufferLists undoes placement. WriteDeviceVertices writes vertices at the given stride. SetModelSystemStarted lets tests run started-only operations without a device. I keep all of this internal rather than in the public header.

Edge cases to cover: an allocation failure during placement must leave the placement cleared, and empty tail nodes must be dropped. Tests should pin the sine values, the layout for each key, rejection of out-of-range indices, node splits at the caps, and vertex bytes at the given stride. Device-failure paths can go through the mock's buffer-creation failure counters. A shared leak-checking fixture should confirm nothing is left behind.